Widgets whose texts must not go through the language lookup (server lists, zone names, font lists, status panels, labels translated by hand) are each marked by setting a bare "untranslated" property string on them. This string is repeated across many dialogs and pages. Nothing checks its spelling, and nothing ties it to the code that reads it when the language is applied. A mistyped name would silently let a names list or an already-translated label be translated a second time. The marking should be one named, checked step that every page uses the same way.

Today each page calls setProperty("untranslated", true) on widgets that hold their own texts. Examples are the status panels in InternetPage, cboHost with its server list, btnUpdateTime whose hint follows the update, and lblTime. The language-applying code probably reads that property by name to skip those widgets. The contract lives only in a string literal repeated across files, so a typo compiles and quietly fails. Nothing at the call site says what the property means either.

I want a small helper in the language module, declared in lang/ApplyLanguage.h next to the code that honours the mark, so the property name is written in one place. Every call site then says lang::ownTexts(widget), and the comments already there ("its hint follows the update", "zone names") read naturally with it. A subclass or a whitelist inside the applier would also work. But a subclass forces a widget type onto combo boxes, font boxes, tool buttons and lists, and a whitelist would put knowledge of every page into the language code. A one-line marker keeps the decision with the widget that knows its own texts.

Each file that now calls the helper needs the include. The TfrmEventDetails, TfrmLanguage, TfrmTZClockProps and TfrmTimeZone call sites still need checking for it. The behaviour should stay identical. The helper should set exactly what the applier reads, and I still need to confirm that the applier's lookup matches before I switch every site. A test should build a widget, mark it, and apply a language. It should then assert that the widget's texts, items and tooltip are unchanged while an unmarked sibling is translated. That pins the helper and the applier to the same mark.